The saved input-enable flags currently live in the shared screen/sound record as LoadPartFlags, apart from the input state the game actually runs with. Loading applies them from that record, and a fresh game does not reset them. The input enables the player has kept should be saved, restored and reset as their own group, so that saves carry what input really holds.

Right now the screen/sound part syncs input enables through a helper that writes r.LoadPartFlags, a byte array in Game_ScreenSound, for formats since 141. On load, ApplySaveToLiveGame feeds LiveScreenSound.LoadPartFlags to ApplyInputEnables. So the saved copy is a second store beside InputState.keptEnables, and FreshLiveObjects does nothing about input. My plan is to make the enables a fourth member of ScreenSoundGroups. The live groups reference InputState.keptEnables, and ScreenSoundCopy holds its own copy that starts at AllInputEnables() and is filled in CopyFromLive. I'll change SyncInputEnables to take that copy instead of the Game_ScreenSound record, and delete the old byte-array helper. Keeping it with the screen/sound part leaves the version gate and the field order exactly as they are, so the file format does not change.

FreshLiveObjects has to reset keptEnables to AllInputEnables(), and loading should apply keptEnables. Older saves from before 141 leave the copy at all-enabled. Tests should switch from LoadPartFlags to inputEnables and InputState.keptEnables. They need to check a cleared flag round-trips, and that an old-format read gives the expected flag values at indices 0 and 1. The golden output should stay byte-identical.